Today the program builds the room tool and creates its SQLite store, DisableChatUser.db in the work folder, during startup, before anyone has signed in. That work and that file belong to a signed-in broadcaster, and doing it at start adds cost to the launch and leaves a file behind for someone who never signs in. The room tool and its store should appear only once a sign-in succeeds.

Startup probably builds the room tool of the set-living panel eagerly, while the window and workspace are set up, and that is what opens the SQLite file. Nothing the tool does is useful before a broadcaster is known, so I want to move its creation behind a successful sign-in. That fits the wider effort to trim what the start does. I prefer sign-in as the trigger over opening it lazily on first use, because once someone is signed in room events may need the tool ready, and sign-in is the point where its owner becomes known. A failed or never-started sign-in should then leave no tool and no file. The panel must expose the tool through roomTool() so a test can see whether it exists yet.

The test should use the auto-login path. It writes the saved account with writeSettings, runs initWith on a UiMain, and checks that initWith returns 0. Then, while the automatic sign-in's answer is still queued, it checks that DisableChatUser.db does not exist under the fixture's work path and that roomTool() is null. Next it waits, with a timeout, until the proxy reports isLoggedIn and the tool exists, and finally checks that the file is now on disk. The first checks must run before the event loop turns, or the queued sign-in could already have made the tool.